A line that stops before column 4, such as a bare "PA:" inside a component definition or "BC:" in the output section, is read as if it carried a full four-column tag. It should count as a statement line in definitions and as illegal input in the output section.

Both `translate_block` and `write_output_function` take the tag with `columns(line, 1, 4)`. I suspect `columns` pads a short line with blanks, card-style. If so, "PA:" reads as "PA: " and is taken as a tag line rather than copied as a statement. Likewise "BC:" passes the "BC: " check and goes on as a bond line instead of being reported. The fix is to compare the raw text: `line.substr(0, 4)` for the tag, and `line.compare(0, 4, "BC: ")` for the output check. A shorter line then can never equal a four-character tag. I will leave `columns` alone, since other fields probably depend on its padding, and I will still check how it behaves.

For tests, I will extend `TaggedLinesAreNeverStatements` with a "PA:" line after "C=K;". The proto1 output must then contain "C1=PA[1];\nPA:\n  return(C1);". In the `OutputPhase` errors table I will add "BC:", which must give the ILLEGAL INPUT DATA message that echoes "*** BC:".